Two tests in the self-collision monitor fixture, AnArmThatRefusesIdleNeitherRepeatsNorHoldsUpThe… and EveryOnsetStopsEveryArmWhateverTheEpisodeBefore…, each begin by putting both arms into NRT_JOINT_POSITION, waiting until the pair reports that mode, and then making the right arm's controller refuse every later mode switch. The block is copied word for word. If the setup or the fault shape changes, both copies have to change together, and they can drift apart without anyone noticing. I want this setup written once in the fixture. A setup failure must still stop each test straight away, as it does now.

Right now each of the two tests does the same things in place. It calls SetMode for arms 0 and 1 with Mode::NRT_JOINT_POSITION. It builds the expected pair of modes. It uses ASSERT_TRUE on a WaitUntil over pair_.mode() with a 3s limit. Then it calls sim_.Fault on sn_[1] with procedure_id kSwitchMode, kind "fail" and count -1, so the right arm refuses every switch, including the one back to IDLE. The only difference between the copies is where the fault call sits. In the refuses-idle test it comes after the RequestTotal marks are taken. In the every-onset test it comes straight after the wait.

I'll add a fixture method next to Samples and BothIdle, with a short comment on the state it leaves. It will be void so that ASSERT_TRUE can be used inside it. There is a catch: a failed ASSERT in a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call. Otherwise a test could go on posing arms while the pair never reached motion, and it would report confusing later failures. I could have the helper return a bool like BothIdle does and assert on that. But then the wait would lose its own failure site inside the helper, and the fault would either run after a failed wait or need an extra branch. A void helper with the fatal-failure check keeps the flow the same as today.

One ordering detail needs care. In the refuses-idle test the marks from RequestTotal(sim_, sn_[0]) and RequestTotal(sim_, sn_[1]) will now be taken after the fault is installed, not before. Installing a fault probably doesn't send a switch-mode request to the arm, and nothing between the two steps should either. If so, the marks read the same and the later request-count checks keep their meaning. I'll still check what RequestTotal counts before relying on that. The every-onset test already installed the fault right after the wait, so its order doesn't change.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. They are what shows whether the reordered mark in the first test still gives the same request counts.